The check in `replace` that decides whether the path may be written is hard to follow. One helper both runs the `lstat` and judges the result, then hands back an optional error plus two out-parameters that the caller needs afterwards. I want the existence test and the refusal reasons to read plainly at the call site, with no change in which paths are refused or why.

Today `refusal` takes the encoded name, a `stat` to fill and an `exists` flag by reference. It calls `lstat` itself and returns `std::nullopt` when nothing stands at the name or when a regular file does. Otherwise it returns the reason: a link, a directory, and so on. `replace` then relies on the filled-in `info` and `exists` to pick the mode for `writeTemporary`. The side effects are easy to miss, and the optional exists only to signal "no objection".

I will move the `lstat` into `replace` and note there that a link is looked at, not followed. `exists` becomes a const local, and `refusal` is called only when something exists and is not a regular file. `refusal` then takes just a const `stat` and always returns a `Result`, so `<optional>` is no longer needed. The logic stays the same. A missing path still gets mode 0666, an existing regular file keeps its permission bits, and a symlink is still refused as `isLink` before `S_ISDIR` is checked. Tests should keep pinning down those outcomes: a new file, a file overwritten with its mode preserved, a refused symlink and a refused directory.